In the charge entry grid, Escape in the open cell editor passes straight to the screen, which usually starts closing it. That throws away the whole screen when the user only wanted to undo what they had typed in one cell. Escape in the editor should give up that edit alone: the cell keeps its value and the focus goes back to the grid. A second Escape, on the grid, should reach the screen as before. Separately, after Enter commits a quantity and moves to the next line's code, that code comes up selected, so the next key wipes it. It should appear with the caret after it.

Today `onEditorKeyDown` handles Escape by zeroing the key and emitting `escapePressed`, the same signal the grid's own Escape emits. Screens connect that signal to their close logic, so Escape in the editor and Escape on the grid can't be told apart. I want the editor's Escape to do its own, smaller job. I'll add a `cancelEdit()` that puts the cell's text back into the editor, using `editorTextFor` when it is set and `textMatrix` otherwise. It will emit a new `editCancelled(row, col)`, clear any pending moves so nothing acts on stale marks, and call `returnToGrid()`. `escapePressed` will stay for the grid only. I'll update the header comment to say so.

One problem: some screens reopen the editor whenever the grid gets focus (the scan screen, for example), and they do it through `gridFocused`. If cancelling hands focus to the grid and `carryOutPendingMoves` then emits `gridFocused`, the editor pops straight back open. The second Escape would then land in the editor again and never reach the screen. So I'll set a one-shot flag in `cancelEdit`. `carryOutPendingMoves` will consume it with `std::exchange` just before emitting `gridFocused`, which suppresses that emission once. I'll put the check after the pending moves so any other bookkeeping still runs.

For the selection, both `putTextBox` and the editor's `gotFocus` handler call `selectAll()` without condition. I'll route both through a `selectForTyping()` helper. It selects everything unless the current cell is the one recorded in `caretAfterValueAt_`. In that case it deselects and puts the caret at the end. That cell is recorded only in the `MoveRight` branch of `carryOutPendingMoves`, which is the move after a committed value. I'll record the target cell itself rather than a "just moved" bool. That way a later arrival at some other cell can't inherit the state by accident. The record has to be dropped whenever the user reaches a cell another way. That means a grid click (I'll wrap the `click` connection in a lambda that resets it before `openEditor`), any grid key-down, and editor keys that set a pending move. The scan path in `RequestScreenGrid::openEditorForScan` wants the code replaced, so it will call `selectAll()` itself after `putTextBox`.

There is one more edge. When focus arrives through `FirstFocus` (Tab or code) and not through a cell entry, the editor may still hold text from earlier. When `loadTextOnEnterCell` is on and the position is valid, I'll load `grid_->text()` before opening, so the cancelled text or older text doesn't show.

Other screens' tests assumed one Escape in the editor closes the screen. Those now need Escape in the editor, then Escape on the grid. For the unit-dose screen I'll check that after the first Escape no message box appears and the grid has focus, and for the return screen that the grid has focus. Other screens that listen to `escapePressed` probably need a look, in case they relied on the editor's Escape.

The ChargeGrid tests should pin down several things. Escape in the editor doesn't count as an escape and leaves the cell empty or unchanged. Only the grid's Escape is counted. Typing "9" over "4" and pressing Escape leaves both the cell and the editor text at "4". After committing "7" with Return, the editor is visible at row 3, column 1, showing "AMOX1" with nothing selected, and typing "2" gives "AMOX12". The test should also confirm that an ordinary arrival still selects the value, as the first `goTo` shows.